The clipboard and window test suites have grown overlapping cases, and each one pays for its own setup, such as a peer thread and an event pump. The suites should be leaner, with each behaviour checked once, while still covering what matters.

Today `ASmallTextIsServedWhole` sets the clipboard to `LargeText(10)`. It starts a `SelectionPeer` on a separate thread to read the selection and pumps with `PumpUntil` until the peer finishes. It then checks that the transfer was not incremental and that the bytes match. It repeats the thread-and-pump scaffolding of `ALargeTextIsServedToAnotherClientInPieces`, and its only distinct claim is the non-incremental flag for a short text. Nearby suites are being tightened the same way, with overlapping cases folded together or dropped.

I prefer to delete it outright rather than merge it into the large-text test. A merged test would need two peer threads and two pump loops, which makes a failure harder to read. The risk is losing the check that small data goes out in one piece, not split. I still need to confirm that another test probably reaches that path, for example a plain set-then-read round trip, so a regression that makes every transfer incremental would still show up. The large-text tests stay as they are and continue to cover the incremental path in both directions.